The tests for the steps window, and the other window tests, reach straight into public widget and action pointers on the windows: f.main().steps, command3, label1, picture1, ans, and StepsWindow's text1. As long as they do, those members cannot be made private and the window classes cannot be reorganised without breaking every test. The tests should find each control by the object name it already carries (Command3, Label1, Text1, steps and so on), the way the program itself is built. The ui_kit header is also moving into a shared windows folder, so the include paths must follow it.

Right now this steps-window test drives the main window through its public members. It triggers f.main().steps, clicks f.main().command3, reads f.main().label1->matrixText(), builds context menus on label1 or picture1, and sends Escape to stepsWindow()->text1. The neighbouring keyboard, look and main-window tests do the same with command1 through command7, text1, text2, graph, stoper and the Form2 and Form3 buttons. Every one of these ties a test to a field of a window class, so the windows cannot hide their widgets.

The controls already have object names. The keyboard test's tab chains list "Text1", "Command1" and "VScroll1" and compare them against what focus walks through. So the stable handle is the object name, not the C++ member. I want the tests to look controls up by name through the fixture. That means a button lookup for push buttons, an action lookup for menu actions such as "steps" and "ans", and a typed lookup for everything else: named<MatrixLabel>(f.main(), "Label1"), named<AnswerArea>(f.main(), "Picture1"), and named<QPlainTextEdit>(w, "Text1") on the steps window. Once nothing outside a window touches its widget pointers, the pointers can become private.

I could instead add public getters for each control. The code already points away from that. The windows expose a few deliberate entry points, such as stepsClick(), stepsWindow(), label1Caption(), text() and copyLatex(), and those I leave in place and keep calling. A getter for every button would only rename the coupling. The name lookup ties the tests to what a user and the focus-chain tests already depend on.

The typed lookup carries some risk. Names repeat across windows: the main window has both a Text1 line edit and a Text2 plain-text edit, and the steps window has its own Text1. If the steps window is a child of the main window, a name-only search from f.main() could find the wrong Text1. Asking for the type narrows the search, and searching from the steps window itself, as I do here, avoids the question. It still needs a look in how the windows are parented. A missing name should also fail the test with a clear message, not hand back a null pointer that crashes on the next call. I need to check how the lookup helpers handle that. Repeated lookups, such as in everyMatrixValueSeen, cost a child search each time. That is harmless in a test, though holding the result in a local would read better.

The include of windows/ui_kit.h becomes windows/shared/ui_kit.h here, and the form4 include elsewhere becomes windows/about/form4.h. Every file that includes either header needs the same path change, and so does the build's source list. The test support header needs the lookup helpers, and the window headers can then drop the public fields. Probably some production code also reaches into those fields across windows and will need its own accessors or signals. That needs checking before anything becomes private.

The assertions themselves must not change. In this file, steps stays disabled before any solve and becomes enabled after a Command3 solve. F9 is its shortcut. Escape in Text1 hides the window and F9 shows it again. Text1 is read-only but selectable. Both context menus offer "Копировать" and "Решение по шагам…". Label1's caption matches the last matrix block. If these all pass unchanged after the switch to lookups, the lookups reach the same controls the member pointers did.